On LMR models, the user tone table's values can be edited in the sheet, but every save recomputes the 2-tone decode windows over that table, so the user's edits are silently lost. On LMR these cells should still show their values, greyed out and not editable, so users aren't misled.

Today the user tone cells behave the same on every model. The encode cell goes through UserToneEncode with a normal decimal editor. The decode low and high cells are plain Decimal rows with only the WindowInverted warning. On LMR the save path rebuilds the 2-tone decode windows over the user tone table, so anything typed there is overwritten. I'll add one predicate, UserToneRewritten, next to IsKorv and the other field predicates. It is true when modelType is kModelLmr, and it keeps the LMR rule in one place.

The decode rows can combine ReadOnlyWhen with the existing Warn and a light grey colour, so the inverted-window warning still applies. The encode cell is hand-written, not a row, so it needs the same treatment by hand. I'll clear the call and request actions, make the result plain, and set the grey text colour only when a paint target exists. Tests should check that LMR shows the values but accepts no edit, and that other models still edit normally.